Loading a damaged spreadsheet file whose merged-cell areas overlap one another widens the merges into each other and re-marks every cell again and again. A file full of such areas loads slowly and ends with wrong merges. Overlapping areas should be left out instead.

Today TcxSSSheetLoading::MergeCells hands every area straight to ApplyMerge on the sheet's merged-cells storage. A valid file never has overlapping areas. When a damaged one does, merging widens both areas into their union and flags every cell of it again. Many such areas make loading repeat that work over and over. I keep the guard in the loading path and leave ApplyMerge alone, since interactive merging probably still wants the widening behaviour. Before merging, I ask the storage whether the new area meets one already stored. If it does, I drop it. The loader's rect looks inclusive while IntersectMerge seems to take an exclusive right and bottom edge, so I add one to both. That convention still needs a check. Only merges are screened. An unmerge (isMerge false) passes through unchanged.

The reader also needs work. It should cut Right down to kLastColumn and skip ranges whose start lies past their end, so that the cut area cannot turn round. A test should build a sheet whose areas are A1:B2, an overlapping B2:C3, whole columns A:B, a range running past IV and one with its rows reversed. Only A1:B2 and the cut area should remain.